The archive writer and its tests are formatted inconsistently. Some short functions sit on one line and others are broken out. Some loops keep their body on the header line. Long calls wrap at different widths and with different continuation indents, so the same kind of statement looks different from one place to the next. Reviews get noisy because every touch reflows neighbouring lines by hand. I want the writer source, and the tests and tools around it, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The writer file works correctly. The problem is only its layout. Several one-line helpers keep their whole body on the signature line: Writer, DeflateBound, Le16 and Le32. The loop in EntryBudget that shrinks budget until DeflateBound fits into room has its body on the same line as the while. Wrapped calls also break inconsistently. The CreateFileA call in LocalWriteTime breaks after the assignment. The deflateInit2 call in EncryptedEntry::Open spills only its last argument. The zipOpenNewFileInZip call in ArchiveAddFile breaks earlier than it needs to. The continuation of CopyChunks' parameter list is misaligned by two columns. None of this follows a single rule, which is why hand edits keep drifting.

I want the formatter to decide all of it, and then I apply its output across the writer and its companions. Those companions are the file-time and attribute tests, the archive-reading helpers, the writer tests and the timing tool. That gives one settled style instead of local choices. Function bodies always go on their own lines, even for one-liners. Loop bodies go on the next line. Arguments pack up to the column limit and continue aligned under the open parenthesis. When a call ending in a lambda would run past the limit, the whole right-hand side moves to the next line. That is what happens to the two CopyChunks calls in ArchiveAddFile that wrap entry->Write and zipWriteInFileInZip.

The alternative is to tidy only the spots that bother me by hand. I reject it, because the same inconsistencies would come back with the next edit. Reformatting everything the formatter touches in one go keeps later changes free of unrelated whitespace churn. It also keeps the review of this step trivial: nothing but whitespace and line breaks moves.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the tests, an empty brace initializer after a struct stat variable gains a space before the braces. A trailing date comment in the writer tests is pushed out to line up with the comment on the next line. U32 in the reading helper breaks before its shift in a way that reads awkwardly. An initializer table of words gets column-aligned. These are cosmetic. Overriding them with per-line suppressions would defeat the point of a uniform rule.

I have to be careful that every change really is whitespace only. No token may move across a boundary that changes meaning. The lambdas passed to CopyChunks keep the same captures and bodies. The EntryBudget loop keeps the same condition and decrement, just on two lines. The argument order in zipOpenNewFileInZip, deflateInit2 and CreateFileA stays identical. A token-level comparison, ignoring whitespace, should show no difference. Beyond the files I reformat, the formatter's own settings probably need adjusting so that running it again is a no-op. That still needs a look.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged: the file-time and attribute tests, and the writer tests with their peer checks against unzip, 7zz, bsdtar and the Python script. Running the formatter a second time over the same files should produce no further edits. That idempotence is the real check that the layout is now stable.